The tests that check what a failed save reports each spell out the whole dialog message by hand. Every one repeats "The file \"<path>\" could not be saved: <reason>." and differs only in the file and the reason. This happens in the save-failure tests, the email editor test and the member file test. If the wording, the quoting or the final full stop ever changes, every copy has to be found and edited, and it is easy to miss one. The tests should state only which file failed and why. The shared wording should live in one place.

Today each save-failure test builds its expected message list itself. It joins "The file \"", the file's Path().string(), "\" could not be saved: ", a reason and a closing ".", then wraps the result in a one-element std::vector<std::string>. The parameterised AFailedSave test does this with c.reason. The filter/show-all routes do it with "Is a directory". The unreadable-roll test builds a long "refused" string and later wraps it with std::vector{refused}. The email editor and member file tests elsewhere repeat the same pattern. The real variation is only the file and the reason, yet every call site also restates the framing text.

I'll put a static helper, notSaved(file, reason), in the shared test fixture next to formFields. It returns the whole expected message vector, with the full stop appended, so call sites pass the reason without trailing punctuation. I considered a helper that returns just the string, which would keep call sites as vector{...}. But every assertion compares against dialogs.messages() and expects exactly one message. Returning the vector makes "this message and nothing else" part of the helper, which is the point of these checks.

The one edge case is the long unreadable-roll reason. It contains parentheses and a comma and used to end in "again."; now it must be passed as "...until Rollkeep is started again" so the helper adds the one full stop. The "not read whole" reason in the member file test needs the same treatment. In that test the file is data.root().Child("rkMemberList"), which the helper takes as the FolderItem directly. The assertions must still pin down the exact, full message list, and the expected strings must come out byte-identical to before. The refactor changes no expectation, so the existing tests should still pass unchanged.